The studio room's picture loading and the ovetool pict command each carry their own copy of the rule for storing a backdrop bitmap: 24-bit when fully opaque, otherwise 32-bit. The two copies can drift apart. The studio should always store a picture exactly as ovetool pict does.

Right now CStudioRoom::Open scans the loaded RGBA image row by row. If any pixel has an alpha other than 255 it picks Rgba8888, otherwise Rgb888. It then builds a CBitmap and reports "cannot convert the picture" when that bitmap is empty. RunPict repeats the same scan and conversion nearly word for word, with a different comment. The studio exists to match what pict writes, so having the rule in two places is the real risk. If one copy changes and the other does not, the studio quietly produces a different resource.

I'll put the scan and the conversion into one function next to the pict command and declare it in Command.h, since that header is already shared by the tool sources. It returns null when the conversion yields an empty bitmap, so each caller keeps its own error message. Keeping the empty check inside the function means neither caller has to remember it. Command.h then needs the memory and Bitmap headers, and StudioRoom needs to include Command.h and link against that source, which I still need to check. A test should pin that a fully opaque image comes out as Rgb888, that a single translucent pixel gives Rgba8888, and that a conversion failure gives null.